The simulated Rigol RSA and Siglent SSA analyzers always answer a trace query in their swept form, even after ":INST:SEL" switches them to real-time or EMI mode. The readers for those modes therefore cannot be tested against the simulator. In those modes the simulated instruments should answer with the ASCII lists the real analyzers send.

Today each profile in BuildProfiles carries a single trace form. A trace query gets that form no matter what ":INST:SEL" holds. The profile structure is gaining a list of per-mode forms. The instrument picks from that list when the stored INST:SEL word matches, and otherwise falls back to the swept form. Mode is switched at run time on the same connection, so separate profiles per mode would not fit. All that remains here is to fill in the entries. The RSA gets comma-separated ASCII lists for RTSA and EMI, and only the EMI form has a trailing comma. Both keep following ":UNIT:POW".

The Siglent real-time list is the harder case. Every value has a width of 13 characters. It also always has 800 points, whatever ":SWE:POIN" says, so I use the new fixed point count rather than the sweep's count. I note in a comment that this comes to 11200 bytes with the terminator, since the reader probably depends on that exact length. The test should switch the mode first, as the set-up does, then query. It should check that the point count is 801 for the Rigol forms and 800 for the Siglent form, that the last X is 30000, and that no red lines appear. It then sends "*RST" and closes the session so that later tests start back in the swept form.